When a tuple page is read for the 40-number (Z) game, only the progress through the records read is reported. Nothing shows how many of the page's rows have been found so far. A slow page in a sparse class then looks stalled. The Z reader should report found rows the way the other readers now do.

Right now ReadTuplePageZ takes a single Progress and passes it on to ReadRecordPage. That Progress tracks the records read. ReadRecordPage and ReadPageRows now accept a second Progress, found, which goes from 0 to the page's rows as rows are taken. ReadTuplePage, ShowPairStats, ShowTripleStats, ShowQuadrupleStats and ReadCombinationPageS are being changed to pass it through. The Z header is the one that would be left with the old signature, so its callers could not show found rows. I add `Progress& found = NoProgress()` after progress and forward it to ReadRecordPage.

The default keeps existing callers compiling. That matches how the other headers handle it, so I don't need a separate overload. The doc comment should say which Progress tracks what. Progress has no default in the Z declaration, so found being defaulted is fine as a trailing parameter.

The "Vše" case reads every record, so found probably just ends at the number of rows taken. A test should pass a recording Progress and check that found ends at the rows returned. It should also check that progress still follows the records read.